The simulated disk-full write budget lives inside the database engine, yet code with nothing to do with the database (plain file copies, text dumps, the settings file) draws on it too. That makes ordinary file utilities depend on the database layer. I want the budget to be a general utility, with unchanged behaviour, usable without reaching into the engine.

Today the budget is an atomic gBudget held in krvs::db::engine, next to the SQLite file layer. setWriteBudget stores the value, or -1 for any negative, meaning unlimited. writeBudget reads it. takeFromWriteBudget runs a compare-exchange loop: it always succeeds when the budget is negative, fails when the request exceeds what is left, and otherwise subtracts. ScopedWriteBudget wraps this. The tests expect writeBudget() to be back at -1 once the scope ends. The maintenance and full-disk tests show that safeCopy, dump-to-text and the settings file on close all consume the budget, so the engine namespace is the wrong home for it.

I will move the three functions and the scoped guard into a utility header, probably in the top-level krvs namespace so callers use the names unqualified. I will keep the same -1 convention and the same atomic loop. The file layer stays in the db code and now includes the utility header so it still charges page writes to the budget. Every test that includes the old header or uses the engine:: qualifier needs updating. setFailingStep stays in the engine. No behaviour should change: budgets of 0, 3000 and 1 << 20 must give the same results as before, and cleanup must still reset the budget to -1.